Today a ruler calibration (标定) applies to every still of a study. Depth and zoom change between frames, so lengths measured on other pictures come out wrong. A calibration should belong only to the picture it was read on. The user should be able to explicitly let a picture with the same depth and zoom use another calibrated picture's ruler, and undo that later.

Right now the image page keeps one millimetres-per-pixel value per study key. calibration(studyKey) loads it once into m_calibration from data/calibration.ini, setCalibration writes it back, and applyCalibration hands that one value to EMview1 for whichever still is shown, with the note "(标尺标定)". That assumption is the bug: the sonographer changes depth or zoom between frames, and every still then silently shares a ruler that fits only one of them. I considered guessing from image headers whether two frames match. I don't trust that. The safer rule is that a ruler belongs to its picture, and another picture borrows it only when the user says so.

I'll key the ini by picture name instead of study key, since picture names are never reused, and drop the study-key cache. I'll add ownRuler, borrowedRuler, storeRuler per group, shownPicture, and calibratedPictures, which lists the study's calibrated pictures minus the shown one. A new btnUseCalibrationClick asks through a new askRulerPicture callback which picture to borrow from. When a borrow is already set, it clears it instead. The button enables only when the picture has no ruler of its own and something can be borrowed or is already borrowed. Its label switches to 取消沿用.

Since applyCalibration now depends on shownPicture, it has to run after m_shown is set. Medical images and an empty picture name must clear the note. Tests should pin down that a ruler does not spill onto other pictures, that borrowing and cancelling work, and that a picture's own ruler wins over a borrowed one. They should also check that a borrow pointing at a picture that has no ruler yields no spacing.